The command-line tool still works by pretending to be the window. It creates fake widget handles and reads the report numbers back by the Italian labels of window controls. It passes the list family and the output place through the global configuration, and a fake save dialog answers with it. Jobs should instead be told directly which family to write and where. Report values should arrive in a fixed order. When a single-file list is aimed at a folder, the file should get the same default name the save dialog would offer.

Today `runCli` builds a `ConsolePlatform`, calls `createWidgetHandles(&Widget, &ui)` and waits on jobs through `ui.waitJob()`. For each family it sets `cfgParam.fileType` before calling `startWriterJob(shared, onEnd)`. The destination is set once with `ui.setDestination(output)`, so the job learns it only when it asks the fake platform for a file or folder. The report comes from `ui.find(label)` on strings like "Satelliti:" and is converted from cp1252. All of this is the tool imitating window state it does not have, and it is fragile. A renamed label or a changed language silently leaves a report field empty.

The window is moving the same way. It gets a job source from `programJobSource`, runs `checkWriterJob` and asks the user for a target itself. It then calls `startWriterJob(src, family, target, true, ended)`. So the job no longer asks for its destination. The front end decides it beforehand. The tool should follow that path instead of keeping a second, emulated one. I replace the platform with `ConsoleEvents`, which keeps progress, messages and the written paths. A `ThreadRunner` runs and waits for the job. The shared source becomes `programJobSource(&ui, &runner, &conn)`. Configuration errors go through `ui.say`, and `setLang` no longer takes widget pointers.

The report becomes index-based. `ConsoleEvents` exposes `reportText` in `ReportField` order, and `kReportKeys` holds the JSON names in that same order. The printed labels come from `reportFieldLabel`, so the tool's text column matches what the window shows without a second copy of the labels. I keep the `%-17s` layout. Tests already read `reported[f]` the same way, which suggests the order is settled.

The destination needs more care. Before, the fake save dialog answered for single-file families, probably with a name built inside the platform. Now the tool must work out the target. `listTarget` returns `output` unchanged for folder families (no `fileFormat`) and for any output that is not an existing directory. That covers a plain file path and a path that does not exist yet. I use the `error_code` overload of `is_directory` so a path whose status cannot be read does not throw. For a directory it joins `defaultListName(f, systemLocalTime())`, the name the window offers, and applies the format's `defExt` through `withDefaultExtension`. A user pointing the tool at a folder then gets the same file the dialog would propose. The check `singleFile` becomes `fileFormat` in `planOutput` and when printing "wrote" lines, since a family with a file format is exactly a single-file family.

The fourth argument to `startWriterJob` is passed as true by the window and false here. It is probably the interactive behaviour the tool cannot offer, which I still want to confirm in the launcher. The tool also does not call `checkWriterJob` itself. I need to check that `startWriterJob` still runs the family's checks, so a refusal ends the job with a code the tool records. I keep `ended` and the per-family recording unchanged. I also still need to look at every other user of `ConsolePlatform` and of `singleFile` and the old `startWriterJob` signature before dropping them.

Tests should pin down a few things. The JSON report keys must line up with the printed labels in order. A single-file family aimed at an existing folder must produce a file named as the dialog would name it, with the default extension. A non-directory output must be used verbatim. A folder family must still write into the given folder. Download and writer runs should still report their end codes and written paths as before.